Loading, reading and writing calls report failure in inconsistent ways. The profiles loader returns a struct with a nullable document pointer and an error string, the language and menu-changes readers have their own result structs, writers return an empty-or-message string, and the atomic writer returns a bool and leaves the reason in errno. I want one consistent way to ask whether a call succeeded, get its value, and read why it failed. The attribute-limit tests should check results that way too.

Today `ProfilesDocument::parse` and `ProfilesDocument::load` hand back something with a `document` pointer and an `error` string. The tests check truthiness of `document` and compare `error` text, such as the "profiles.xml: " prefix plus the limit refusal. Other readers follow the same idea with different names: `readLanguageFile` returns a `LanguageRead` with `vocabulary` and `error`, and `readMenuChangesFile` has a `read` member. `writeFileAtomically` returns a bool and puts the cause in errno, so a caller has to read errno right away or lose the reason. I am moving all of these to one result shape. It has `ok()`, dereference or `value()` for the success case, and `failure()` carrying a `reason` and, where it applies, the `path`. I prefer this over making each struct slightly more alike, because one shared type means callers handle every call the same way, and the failure path can be part of the error rather than part of the message text.

In these attribute-limit tests, only the assertions change. Refusals check `!ok()` and compare `failure().reason` to the same file-prefixed message as before. Accepted cases use `loaded->names()`. One thing needs care: the success assertions stream `failure().reason` as their message. That expression is evaluated only when `ok()` is false, so it must never touch a failure that isn't there. The other test files need the same conversion, and the atomic-write tests should pin both the strerror-based reason and the reported path.